The technical-literal check still treats several kinds of non-human strings as text to translate. These are COM ProgIDs such as "Shell.Application", file names whose extension runs longer than five letters ("customers.sqlite"), locale codes like "en-US", folder paths that contain spaces ("Library/Application Support/MyApp/") and PRAGMA statements. They should be recognised as technical. Sentences such as "e.g.", "Hello. Bye.", "Yes-No" or "Save to the folder/" must stay translatable.

Today IsTechnicalLiteral rejects any space-trimmed text that still holds a space, unless it is a mask, a filter or SQL. Without spaces it accepts only file names, addresses and code identifiers. A dotted name with a long extension or a mixed-case ProgID fails all three, as does a locale code. IsSql wants a verb followed by one of a fixed list of clauses, so "PRAGMA foreign_keys = ON" never matches. I plan two narrow checks for space-free text. The first is a dotted name: word characters only, at least one dot, and no leading, trailing or doubled dot, which rules out "e.g.". The second is a locale code: two or three lowercase letters, a dash and two uppercase letters, which keeps "Yes-No" out. I prefer these over simply widening the file-name extension limit, because a limit would never cover ProgIDs.

A folder path is checked before the space rule. It must end in a slash or backslash and hold another separator earlier, so "Save to the folder/" stays a sentence. In IsSql, any word after a leading PRAGMA counts as a statement, but a lone "PRAGMA" does not. The tests pin down each new case and its near miss. "notes.abcdef" flips to true. The header comment needs the same update.